The design-scripting runner can type text and drag tabs in the designer window, but it cannot run the window's menu commands such as Undo, Copy, New Page or Preview. Scripts need a way to invoke a command by name, exactly as choosing its menu item would, so these commands can be exercised end to end.

RunDesign reads script lines as a verb followed by the rest of the line, and dispatches verbs like "type" and "tabdrag" against the form. The designer form now wires many more of its actions to handlers, among them UndoCmd, CutCmd, NewPageCmd, FindCmd and PreviewCmd. Each of these is a QAction that carries its object name, so the runner can reach any of them without knowing its handler. I'm adding a "cmd" verb that looks the action up with findChild<QAction*> by that name and triggers it. Going through the action, and not calling the Execute methods directly, keeps the script on the same path the menu item takes, and it stays generic as commands are added.

An empty name or an unknown name must fail the line. A disabled action must fail too, because a menu item cannot be chosen while it is disabled, and a test should rely on that. QAction needs its own include. Tests should check three things: a known command runs its effect, an unknown name fails, and a disabled command such as Undo with nothing to undo reports failure without running.